On Windows, the uninstall entry now names an uninstaller kept inside the installed folder. When that uninstaller runs "/uninstall" from that folder, it cannot delete its own running file, so the copy is not fully removed. Uninstalling this way should leave nothing behind except the user's own files.

Today the entry point accepts "/uninstall" only when it is the single argument. It then calls SILENTUNINSTALL with our own executable, and that function picks the folder from the registered entry or from beside the installer. The fix is for the uninstaller running inside the folder to copy itself to the temporary folder, start that copy with "/uninstall <folder>", and end. The copy needs to be told which folder to remove, because the registered entry may not be reliable for it. The folder beside the temporary copy is certainly the wrong one. So main must also accept a second argument and pass it through as the named folder, or an empty string when there is none.

I keep the check tight: the argument count must be one or two and the first argument must be "/uninstall". Anything else falls through to the existing handling. Guarding the named folder belongs to SILENTUNINSTALL, which only proceeds if the folder holds the program's executable, so main does not validate it. The header comment at the top of main's file should describe the new form. The installer test should cover the path where the installer file is deleted and the kept uninstaller is the one used. It should check that only the user's own files are left in the folder, and that the folder is removed when there are none.